When a number written to the output is not an exact multiple of a thousandth, appendNumber falls back to a general conversion that its own comment calls many times slower. Most page coordinates are like this, for example after unit scaling. They should be written on the fast path too, and the text must be exactly what the general conversion gives: three decimals, ties to even on the exact binary value, and no "-0".

Today writeThousandths only succeeds when nearbyint(magnitude * 1000) divided by 1000 gives back the magnitude. Anything else, even a value like 595.28 scaled by 0.0254 / 72 * 1440, goes to the slow general conversion. I can't just accept the nearbyint result for those values. The multiplication by 1000 rounds, so a value that lies just below or above a halfway point, or exactly on one, can round differently from a correct three-decimal conversion. To get it right I split the double with frexp into a 53-bit integer mantissa and a shift. The mantissa times 1000 stays below 2^63, so the product is exact. I then divide by 2^shift and round ties to even on the remainder. This works while the exponent is at most 50, which keeps the shift at 3 or more. A shift of 64 or more means the value is under half a thousandth, so the result is 0. Zero is handled on its own. Larger values still use the general path. I move the digit formatting into a shared helper so both routes emit the same text, sign rule included.

The test compares against the reference conversion. It has to pin down exact ties (odd sixteenths), random mantissas spread from far below a thousandth up past 1e12, and edge cases: 1e15, the smallest denormal, 0.00049999999999999, and negative values that round to zero.